The instrument simulator mixes serial-line plumbing and instrument state on one class. Code that sets memory, identity or summary lines has to go through the line server. The instrument state should be reachable as its own object, and all callers, including the multi-instrument serving helper, should use it.

Today InstrumentSimulator carries both the worker thread that serves the pseudo-terminal and the instrument's state: identity, stored lines, summary line, language code, clock, and the static generatedMemory helper. This file builds a memory of exactly `lines` stored lines through InstrumentSimulator::generatedMemory. For the first simulator it calls setStoredLines and setBaudRate directly. The others it makes silent. Once the state accessors move off InstrumentSimulator onto SimInstrument, reached through instrument(), these calls no longer compile.

I keep the line-level controls on the simulator, setBaudRate and setSilent. They concern how the line behaves, not what the instrument holds. Memory generation becomes SimInstrument::generatedMemory, and stored lines go through sim->instrument()->setStoredLines. The header comment should say that calls through instrument() are as thread-safe as the public calls, since the worker thread reads that state. The transfer and protocol tests need the same rewrite. Tests should check that memoryOf still yields exactly `lines` entries, and that the served memory matches it.